When a text object sits in a data band, the field drop-down lets me pick one of the band's dataset fields. Picking one binds the object to that dataset and field, but its text stays as it was. The page keeps drawing the old text, or the previously chosen field's expression, while the report actually prints the new field. The drop-down should also set the text to the field's expression, in the same form the inspector's DataField uses, such as [Doctors."科室"]. It should all still count as one change. I also want this, the hand tool and dragging fields from the data tree covered by tests.

Today `FieldListClick` reads the clicked item's index and returns if there is no drop-down memo or no selection. Otherwise it sets the memo's dataset from `BandDataSet(FDropDownMemo)`, sets `DataField` to the item text, hides the list, marks the form modified and invalidates the page. Nothing touches the memo's text. The binding is therefore correct, but what the designer draws disagrees with it. A memo that said "Memo2", or that showed a different field, keeps showing that after the pick.

The fix is to write the text the way the inspector's DataField editor does: an open bracket, the dataset's user name, a dot, the field name in double quotes, and a closing bracket. I will keep the result of `BandDataSet` in a local so the same dataset is used for both the binding and the text. I only write the text when that dataset is non-null. The drop-down should not open for a band without a dataset anyway, but writing "[." plus a field name would be worse than leaving the text alone. I considered leaving the text untouched and relying on the memo's DataField to drive the display. However, the page renders the memo's text, and the data-tree drag already produces text with the expression, so matching that behaviour is the consistent choice. The text goes in before `SetModified(true)`. That way, however the undo step gets recorded, it should see the finished state. I still need to check that the test's expectation of exactly one extra undo step holds with the extra `SetText`.

The user name is what goes in the expression, not the component name: "Doctors", not "DoctorsDS". Field names can be non-ASCII. For that reason the fixture's new `AddDoctors` helper builds a `TfrxUserDataSet` with Chinese field names, so the quoting and string concatenation are exercised on UTF-8.

For the drop-down test I want three cases: the first field, the third field, and a band with no dataset. With a dataset, hovering 8 pixels inside the memo's top-right corner should set `DropDownMemo`, and a click there should show a list holding exactly the three fields in order. The form should not yet be modified. A click on a row should hide the list, bind the dataset and field, set the text to the expression (trailing line breaks stripped before comparing), mark the form modified and add one undo step. Without a dataset, the same click should just select the memo and leave it unbound.

The hand tool has no coverage, so I will pin down its behaviour too. At scale 2 with the scroll box at some position, pressing with the hand tool and moving the mouse by screen coordinates should scroll opposite to the movement. Moving (-50,-80) from 200,200 gives 250,280. Moving in two steps to (60,40) gives 140,160. The edge case is a drag that cannot scroll further. From 0,0, moving right and down by 30 cannot scroll, so the mouse's current spot becomes the new start. Coming back to 10 then scrolls by 20, ending at 20,20. None of this should modify the report.

Finally, dragging a field node from the data tree onto a new page should produce a single selected memo of the page's kind: `TfrxMemoView` on a report page and `TfrxDMPMemoView` on a dot-matrix page. It should carry the expression, the field and a dataset, with its corner 8 pixels up and left of the drop point. On the dot-matrix page the position is only expected to be within one character cell (9.6 by 17 pixels), since it snaps to the character grid. The test also asserts that no harness errors are raised.